Validating a year plan gets slow when many entries share one large day plan. Today the validation walk descends into a week plan or day plan every time it is reached, so with many year entries pointing at the same plans the cost grows as entries times switch points. Revisiting an already-walked plan only finds the same faults again. Validate stops at the first fault and the checker keeps only each object's first fault, so the revisit adds nothing. Shared plans should be checked once per walk, with the same faults reported in the same order as before.

The walk today is a set of free WalkValidation overloads, one per layer. The year plan goes through its entries, each entry's week plan goes through its assigned days from Monday, each day plan goes through its switch points' cycles, and each cycle checks for phases. The comment says it outright: an object reached twice is walked twice. Nothing remembers what has been visited, because the overloads carry no state beyond the Fault callable.

That is the cause of the cost. A year plan whose many entries all point at one week plan, or at week plans that share one large day plan, repeats the same day-plan loop once per reference. The repeats can only meet faults that were already reported at the first visit. Validate raises at the first fault, so it never gets that far. The checker keeps only the first fault per object, so it drops the duplicates anyway. Skipping revisits therefore changes no observable result, as long as the first-visit order stays depth-first as now.

To skip revisits I need state that lasts across the recursion: a set of plans already walked. I could thread a set through every overload as an extra parameter. Instead I'd turn the overloads into a small class template, TValidationWalk, holding a reference to the Fault visitor and an unordered_set of const void pointers, with one Walk method per layer. WalkValidation remains as a single template entry point that builds the walker and calls Walk, so callers that pass any layer keep working. Because TVisit may be deduced as a reference type, I store it with std::remove_reference_t. That needs <type_traits> and <unordered_set> added to the includes.

Which layers should be deduplicated? Week plans and day plans, since those are the objects that are shared and that contain loops. A cycle's check is a single PhaseCount comparison, and the year plan is the root, so tracking either would cost about as much as just checking. I insert before checking emptiness, so an empty shared day plan reports NoSwitchPoints once and not per reference. A void pointer set is fine because week plans and day plans are distinct objects and can't alias each other's addresses. The insert-then-return-true also means a revisit counts as "walked to its end", which keeps the go-on semantics intact.

One edge case: if Fault returns false, the walk stops and the set is thrown away with the walker. A fresh call starts with an empty set, so each walk dedups only within itself. The header comment should be rewritten to say a week or day plan is walked at its first visit only, and why that is harmless. I still need to check the other callers of WalkValidation, Validate and the checker, to confirm they pass a callable lvalue or temporary that survives the call. Binding the reference to a temporary is fine within the full expression.

Tests should pin down several things. A year plan with several entries sharing one faulty day plan reports that day plan's fault once from the checker, in the same position as before. A shared empty week plan yields one NoAssignedDays. Validate still raises the same first fault. Distinct plans with faults are all still reported in Monday-first, entry order. Finally, a large shared day plan under many entries should validate without repeated walking, which a counting visitor could check.